The test sources are formatted inconsistently. Include blocks are ordered and grouped differently from file to file: some put the gtest and standard headers before project headers, others the reverse. Line wrapping also varies, with some lines running long and others cut short. The test code should follow one uniform layout, so that reviews show real changes instead of formatting noise and so that running the formatter later does not rewrite untouched files.

This mask test fixture header opens with QApplication, QTest, gtest and standard headers and puts the project headers such as mask/ui/main_window.h after them. Other test files do it the other way round or split gtest off into a group of its own. The wrapping differs too. The Recorder lambda is spread over three lines even though it fits on one, and the LoadMaskFromFileBytes call breaks inside the span initializer rather than after the opening parenthesis. No one rule drives either choice. The cause is that nothing enforces a single style, so I want the formatter to settle it instead of fixing files by hand one at a time.

So I apply one convention to every test source. Project headers in quotes come first. Qt headers form the next group, and gtest sits in the same group as the standard headers. Lines are rewrapped to the formatter's column limit. This is whitespace and ordering only, and no behaviour changes. Include order could matter if a header depends on something included before it, so I will build all the tests afterwards to confirm every header still compiles, and run them to check that nothing else moved.